Several query tests for the payables screens compare the exact SQL text each screen builds (the creditor balance, the movement between dates, the monthly movement, a document's payments, and the purchase return lookup). Any harmless rewrite of that text, such as spacing, column order or join style, breaks them even when the screens return the same rows. The tests should judge the screens only by what they return and how they behave: the creditor passed through intact despite its apostrophe, the dates and currency used, the ordering, the balances and the not-found message.

Today these tests in the Consultas fixture check two things at once. They assert the literal statement a screen builds, for example the saldos screen's consulta() equalling a select from cxpagar_proveedor with 'O''Hara', '2026/03/31' and 0, and they also assert what comes back. The stored procedures in the test database answer with a CONCEPTO or NOMBRE that echoes their arguments, such as "O'Hara 2026-03-31 0". So the echoed row already proves that the creditor reached the procedure whole, with its apostrophe quoted and not cut, and that the date and currency were right. The string comparison adds nothing except a dependency on exact spelling.

That dependency is the problem. The expected strings encode incidental choices: a space before the parenthesis in "saldo_proveedor (" and "movimiento_cxpagar_mes (" but not elsewhere, a comma with no space before the 0, a particular alias and join in the purchase return query. Any tidy-up of how the statements are put together fails the tests without any change in behaviour. I will drop the text assertions and keep the ones about results.

I need to make sure each dropped assertion is still covered by something behavioural. For the balance screen, the CONCEPTO check on row 0 covers creditor, date and currency. For the movement screen, the echoed "O'Hara 2026-01-01 2026-01-31 0" covers the range query. The opening balance query for the day before the from-date, 2025-12-31, is only covered indirectly: saldoInicial() equalling a zero Dinero() and saldoFinal() equalling 3000.01 at the to-date. Probably another test exercises a nonzero opening balance; I should check that the day-before rule stays pinned somewhere. The monthly screen keeps its NOMBRE echo of both dates and the currency. For the payments of a document, the "order by FECHA" part is covered by the TIPODOC column coming back in the expected order, and the prefix column shows document 51 was asked for. The purchase return case loses its check on the DECO_ID 99 filter; what remains is that abrir() fails and the "No se encuentra el documento solicitado." message is shown. That is the behaviour a user sees, so it is enough.

What else moves with this: the ledger environment now creates the O'Hara creditor through a shared helper instead of raw inserts into TERCEROS and PROVEEDORES, so the quoted name must still arrive intact for the echo checks to hold. Whether accessors like consulta(), consultaMovimiento() and consultaSaldo() still have other callers needs a look before anyone considers removing them; that is not part of this task.

The tests that remain should pin exactly the observable outcomes: the screen name "O'HARA Y CIA", the record count of 4 for the open documents, the echoed parameters, the balances, field labels such as "Cargos" and "Descuentos", the row ordering, and the not-found message. None of them should reference statement text again.